kolbex-calc refuses a diagrams or plots folder that does not exist yet, so a run such as `--diagrams out --plots out/plots` fails unless the user first creates both folders by hand. The tool should create missing output folders, nested ones included. It should still stop with a clear message naming the path when that path is an existing file rather than a folder. The `--help` text should also keep its usage synopsis and its option list in agreement, so that no option appears in one and is missing from the other.

Today the `DrawsTheDiagrams` test creates a `plots` folder before running with `--plots plots`, because the tool expects the folder to exist. `BadInputWritesNothing` makes the same assumption from the other side: `--diagrams no-such-folder` is one of its failing cases, and the error must name the folder. The `Help` test only checks that the run exits with 0 and that the output contains `usage: kolbex-calc`. Nothing checks whether the synopsis and the option list under it match.

For users, requiring the folders to exist is friction. The natural call is to put the diagram data in one folder and the rendered plots in a subfolder, and right now both must be created first. I want the tool to create whatever is missing, including the parent. With `--diagrams out --plots out/plots`, `out/plots` has to work even when the plots folder is made before `out`. So the folders probably need to be created recursively, not one level at a time. The test runs exactly that pair of options with nothing created beforehand, expects exit status 0, and looks for 17 SVGs, 17 PNGs and a `<circle` in `XMgFeMnCa.svg` under `out/plots`.

I could keep the error and only improve its message, but that leaves the friction in place. The right failure is a path that exists and is not a folder. I'll add a plain file `a-file` to the fixture. `--diagrams a-file` and `--plots <folder>/a-file` must each fail with a message containing `a-file`. The first case passes a relative path and the second an absolute one, so both forms are covered. The `no-such-folder` case for `--diagrams` goes away, since it is now valid input.

The test's name is a promise: bad input writes nothing. It checks that a failing run leaves no results file. If the tool creates folders before it notices another bad argument, a stray folder could be left behind. I need to check how the test decides that nothing was written. Either way, the folder checks probably belong with the other validation, before any output is produced. I also still need to confirm that the code behind `--plots` and `--diagrams` actually creates the folders, rather than assuming it.

For help, I'll turn `Help` into `HelpListsEveryOption`. The output must start with `usage: kolbex-calc`. The synopsis runs up to the first blank line. In the text after it, every line starting with two spaces and `--` names an option, up to the first space. Each listed option must appear in the synopsis. Going the other way, every `--` word in the synopsis, cut at a space, `]` or newline, must be among the listed options. Requiring at least two listed options stops the check from passing on an empty list.

This sets a format contract for the help text. Options in the list must be indented exactly two spaces, and synopsis entries must end at one of those delimiters. I'll check that the current help follows it and add whatever option is missing from either part. The test uses `split` and `std::find`, so I need to make sure the helper and `<algorithm>` are available in this file. Meanwhile the diagram-drawing work keeps labels inside the drawing. That is separate, but it shares the `--plots` output this test checks, so the 17 files must still come out.